The PDF play-by-play benchmark no longer builds. It includes headers by bare file name, but the sources now live in subdirectories. It also names the reader class by its old name, which is gone. It should compile and measure the same work as before.

The benchmark loads the large generated game through kelvo::TformLoadGame. It includes game_document.h, game_pdf.h, game_reader.h, page_lines.h and viewer_texts.h as flat names. The sources are now grouped into game/, pages/ and pdf/, and the reader class is now GameReader. The other benchmarks and the CLI run code already use the new paths and name, so this file is probably just lagging behind.

I could add every subdirectory to the include path so the bare names keep working. I won't, because the rest of the code spells out the directory, and the benchmarks should match. The fix is to prefix each include with its folder and rename the reader type. The constructor and loadGame call stay the same, and so does the skip-on-failure path. There is no behaviour to test. Success means the benchmark target builds and still reports its skip message when the large game is missing.